The frequency-axis mappings (norm to frequency, frequency to norm, frequency to x) are static members of ModuleDisplay. Module pages and tests that only need the scale must depend on the whole display class. Make these mappings usable on their own, as plain display-scale functions.

ModuleDisplay currently defines normToFrequency, frequencyToNorm and frequencyToX as static members. The first is 20 × 1000^norm with norm clamped to 0..1. The other two clamp the frequency to 20–20000 Hz and map it logarithmically. Other pieces are pulling out of the class too: satLevelY, handlesOf, EditorServices and FrameState. Page code is being split off, so the header now pulls in CompressorPage and ModulePage. These mappings belong in the corvane::display namespace, next to the other scale helpers, so pages can call them without a ModuleDisplay. I'll move the definitions, delete the static declarations, and add a using-directive in the implementation file so existing call sites keep compiling. I'm not leaving forwarding statics behind, since they would keep two spellings alive.

Every test that names ModuleDisplay::normToFrequency, frequencyToNorm or frequencyToX has to move to the namespaced form. That includes the EQ clip test, which sets its sample x positions with frequencyToNorm. The existing expectations should hold unchanged: 20 Hz at 0, about 632.456 Hz at 0.5, clamping at 2.0 and at 5 Hz, and 2000 Hz mapping to 2/3. Those pin the behaviour across the move.